The download engine's timing misbehaves at the edges. The once-per-second progress and speed updates are skipped at first when the clock has only just started. Timing also goes wrong around the clock's wrap points, because tick values are folded at an odd bound rather than left to wrap naturally. The "?t=" cache-busting parameter on web downloads is taken from a tick counted from process start, so it repeats across runs and players and fails to bust caches. The first sample should always count, ticks should wrap cleanly, and each run and player should get its own stamp.

Right now `tick_time_`, a task's `last_flush` and `last_good_speed_time_` all take `base::TickCount() % 2147483647u`. That folds the counter at 2^31−1 instead of letting a 32-bit value wrap at 2^32. Unsigned subtraction of two ticks only measures elapsed time correctly across the natural 32-bit wrap. Folding adds a second discontinuity where the value drops back toward zero, and there the differences come out as huge numbers. I drop the modulo everywhere and let the plain 32-bit subtraction do the work.

The once-per-second rules in `MaybeSendProgress` and `AddSpeedSample` compare `tick_time_ - last_..._time_` against 1000, with the mark starting at 0 and reset to 0 in `CancelAll`. On a clock that reads under 1000 the first sample is held back. At other readings the result depends on where zero happens to fall. The real meaning is "no previous sample yet", and a plain integer cannot say that. So I turn both fields into `base::TickMark`, which has a cleared state. `Due(now, period)` is true for a cleared mark and otherwise compares elapsed ticks with wrap-safe arithmetic. `Set` and `Clear` replace assignment and zeroing. The flow code's refresh and update checks use the same type too, so this stays consistent with it. `last_good_speed_time_` stays an integer for now, because it is always set before use.

For the cache buster I stop reusing `tick_time_`. A tick counted from process start is the wrong source: two launches, or two players, can easily produce the same value. I add `url_stamp_`, taken each tick from `std::chrono::system_clock` milliseconds since the epoch and truncated to 32 bits. That fits the `%u` format and changes from run to run. Truncation is fine, because the value only has to differ, not be meaningful. Refreshing it once per tick keeps all transfers started in one tick on the same stamp, as before.

The header gains the report deadline atomic for the exit-time report limit, so `Init` resets `report_deadline_us_` to 0. A re-initialised manager must not inherit an old launcher-exit limit. The test should run the speed rule from several starting ticks: 0, 500, just under 2^31 and just under the 32-bit wrap. After `CancelAll` at each one, the first sample must emit one speed message at once, a sample 999 ticks later must not, and one at 1000 must.